When the unit reports a flood of pig passages, the console opens one passage dialog per passage. The desktop gets buried in windows, and the main window stays waiting, so Stop and Disconnect can't be reached. Opening should stop at a limit, and the operator should still be told how many more passages arrived.

Right now every passage that reaches openPassageDialog builds a PigPassageDlg and shows it modeless, so a thousand passages give a thousand windows. The fix is mostly in the main window: cap the number of open dialogs and count the passages past the cap. This header only needs a way for a dialog to show that count. It gets a hidden, bold, word-wrapped QLabel under the browser. showLaterPassages(count) fills it with singular or plural text pointing to the Log tab and makes it visible. laterPassagesText() returns an empty string while the label is hidden, so tests and scenes can ask which dialog is counting without reading widget internals. A separate summary window would be one more window in the flood, so I'm reusing the newest dialog instead.

There are edge cases to handle. If the operator closes the counting dialog, a still-open one has to take over the count. Once every dialog is closed, the count should go back to zero. The label has to stay hidden in the normal case, so a single passage looks the same as it does today. The thousand-passage test should now expect exactly the maximum number of dialogs, with exactly one of them showing "980 more passages arrived; the Log tab lists every passage." I'm also adding a screenshot scene for the flood case.